Turning epoch seconds into local date and time text goes through snprintf every time, for both the "YYYY-MM-DD" date and the "HH:MM" time. This runs often, probably once or more per record on views that list many records, so general-purpose formatting work is repeated for fixed-width output. I want this formatting to be cheaper while producing exactly the same strings as today for every input, including years outside four digits.

Today date_text formats a Civil value with "%04lld-%02u-%02u" into a 48-byte buffer, and local_date_time_of formats hours and minutes with "%02d:%02d" into a second buffer. Both outputs are fixed-width digit runs in almost every case, so a general formatter is more than the job needs. My plan is a small helper that writes two decimal digits of a value below 100. I use it to fill a 10-character date buffer, with the year split as year/100 and year%100, and a 5-character time buffer, then build each std::string from its exact length. This only holds when the year is from 0 to 9999. Negative years and years of five or more digits must still go through the snprintf path so that their output stays the same. Month and day always fit two digits. Because floor_div keeps the remainder in [0, 86400) even for negative local times, seconds can be treated as unsigned, which gives an hour below 24 and a minute below 60.

A test should check, against snprintf output, the boundary years -1, 0, 9999 and 10000, some ordinary dates, and local_date_time_of for negative epochs, times just before midnight, and nonzero offsets, so the fast path can never drift from the old format.